The lookup of a tunnel event's or error's built-in text by number is written out twice, once in TTunnel::WriteTunnelEvent and once in TTunnelGr::TunnelEvent. Each copy repeats the table bounds checks, so a fix to one can miss the other. Both should get the text the same way, with a number outside the table still giving empty text.

Right now TTunnel::WriteTunnelEvent builds the text with a nested conditional. It picks ErrorTexts or EventTexts by isError, takes the entry when number is between 1 and kErrorTextCount or kEventTextCount, and otherwise uses an empty QString. TTunnelGr::TunnelEvent does the same with a const char* and "". The two copies already differ in form, and a third caller would likely add another. I'll declare one function, MessageTableText(isError, number), next to the table externs. It returns "" for a number outside the table, and both callers wrap the result in QString::fromLatin1. I prefer this to a QString-returning helper because it stays alongside the raw char tables.

The bounds must not change. Index 0 and anything past the count give empty text, and the counts themselves are valid. A test should check number 0, 1, the last valid number, and one past it, for both errors and events. WriteTunnelEvent still takes its colour from ReadMsgColour. TunnelEvent keeps its empty-list fallback to defaultColour.